The court board command has two rough edges. When it is bound to "::" or another IPv6 address, the startup line prints a URL that cannot be typed into a browser. When the watched day file is deleted or moved, the board stays frozen with no word about why. I want a usable URL for IPv6 binds and a single clear message when the file disappears. If the file is put back, the board should pick it up again.

RunBoard prints the address by mapping "0.0.0.0" to "127.0.0.1" and printing any other bind as-is. For "::" that gives "http://:::port/", which is useless. I'll map "::" to "::1", matching the loopback idea already used for IPv4. Any host that contains a colon then gets wrapped in brackets, which covers explicit IPv6 binds like "fe80::1" too. Checking for a colon is enough here because an IPv4 address or hostname never contains one.

In the watch loop, `now == stamp || !now.exists` skips a missing file silently, every second, forever. Instead I'll store the new stamp before testing exists. A vanished file then reports through Fail exactly once, because the next ticks compare equal and skip. When the file reappears the stamp differs, so LoadAndPublish runs again. The snapshot stays untouched, as it already does for unreadable days. Tests should check that the message appears once for a deleted file, that the board reloads after the file is restored, and that "::" and a bracketed IPv6 address show up correctly in the printed URL.